The Linux installer ignores stray command-line arguments and always writes its log as TaviInstaller.log. We are adding an uninstaller that needs the same start-up checks and app setup but must keep its own log. Unexpected arguments should be rejected with a clear message and a distinct exit status.

Today the installer's main does its own early checks. It calls platform::askedForHelp to print kUsage and exit 0, and platform::haveDisplay to exit 1 when there is no display. Any other argument is silently accepted. initInstallerApp then builds the log path from OSUtil::tempDir() plus a fixed "TaviInstaller.log". It removes that file first and opens it for appending. An uninstaller built on initInstallerApp would overwrite the installer's log, so I give the function a logName parameter that defaults to the current name. Existing callers keep working unchanged.

Rather than copy the argument handling into the uninstaller's main, I move it into one shared function, checkStartWithoutArguments. It returns 0 for help, 2 for an unexpected argument (printed on stderr with the program name and the usage), 1 for no display, and -1 to go on. Help must be tested before the argument count so that -h does not count as stray. The installer's kUsage then mentions -h/--help. Tests should pin down each exit status and that output goes to stdout or stderr as stated.